All six form timers start running as soon as the window is built, even though four of them do no work and Timer4 only matters while polling is on. An idle program keeps waking up for nothing. Only timers that have a job should run, and only while that job lasts.

Right now buildTimers creates Timer1 through Timer6 with their intervals and starts every one of them. Timer4 drives cyclic polling, and Timer5 times the pauses of the block operations. Timer1, Timer2, Timer3 and Timer6 do nothing on a tick, yet they still fire every 500 to 4000 ms. The cause is simply the unconditional start() inside the creation loop. I'll drop that call and keep the object name and interval on each timer, so other code can still find and arm them. Timer5 still needs to start once, after its timeout is connected to stop. It ticks one time, switches itself off, and a pause arms it again, which keeps its current behaviour.

Timer4 should run only while polling is on. MeasurePage::setPolling is already the single writer of the polling switch, so it becomes the place that starts and stops Timer4. It will probably also track when the timer was armed, so the polling cadence does not change. stopForClose needs a look to confirm it still stops Timer4. Tests should pin down that Timer1, 2, 3 and 6 are inactive after construction, that Timer4 is inactive until polling is switched on and stops when it is switched off, and that Timer5 runs once and then stops.